Negating a comparison over a partial expression gives wrong answers today. For example, the opposite of a[x] == y does not hold when the index x lies outside the array, and an array expression containing such a term behaves the same way. An opposite should also hold wherever any operand has no value, so that negated and reified forms stay consistent.

Right now the makeOpposite methods on the comparison constraints just build the syntactic inverse. Eq becomes Neq, Le becomes Ge with an offset, and so on. Element constraints and expressions only hold when the index lies inside the array. So "not (y == a[x])" has to be true when x is out of range, and the bare inverse y != a[x] misses that case. To fix it, each partial expression should report a constraint meaning "I am undefined", returning null when it is already a variable. The opposites then OR that constraint in. In this file, the array expression ORs together its terms' undefined constraints, using QrcEitherOf so that nulls disappear. It skips this entirely when it is itself a variable, since a variable always has a value.

I prefer this to changing every opposite so it knows about element semantics. Undefinedness gets composed bottom-up through unary, binary and array nodes, and each node only describes its own share. Elements also cover the n <= 0 case, where the result is always undefined. The tests should pin down plain, negated and reified element forms with indexes outside the array, for both constant arrays and variable arrays.